A profile file can only be saved in one step: the new contents are written and put in place at once. The options dialog needs to change the settings file together with another file, and if one of them fails to be written, neither should change on disk. I want a profile file that can prepare its complete new contents and report any write problem before anything is put in place, so the caller can place both files together. Plain saving must behave exactly as it does now. The one-key read, write and erase helpers can go, because nothing outside the tests needs them.

Today Save returns the load error if there was one, and returns true without writing if nothing is modified. Otherwise it builds the bytes with FileBytes, passes them to Platform::ReplaceFile, and only on success takes the chosen encoding and clears the modified state. Because the write and the placing happen in one call, a caller cannot hold back one file until a second file has been written. I will split the save in two. A const first half checks the load error, builds the bytes, opens a replacement through Platform::BeginReplaceFile, writes into it, and returns it uncommitted, optionally passing back the encoding it chose. Save then becomes this first half followed by Commit.

The first half writes even when the file is unmodified. A caller saving two files together needs the whole file in both cases, and Save keeps its own early return for an unmodified file with no load error. If Write fails, I call Commit only to get the reason into `error`. This relies on the platform's replacement putting nothing in place after a failed write, which I still need to confirm. Since the first half is const, the object does not learn that the commit happened. So the encoding update and the modified reset stay in Save, and other callers must load the file again before changing it further.

ReadProfileString, WriteProfileString and EraseProfileSection are probably used only by the tests. I will drop them from the header and add small fixture helpers that do the same load and save. The tests should pin down that erasing a missing section leaves the file untouched, that a first write creates a missing file, and that a refused or failed replacement returns the platform's reason ("disk full") and leaves the old bytes on disk.